Today the state of a running game (the cards on the table, how many cards, jokers and bonus cards are left, the players and their scores, and whether a game is running) sits in loose fields of the shared settings struct, with 1-based arrays and a -1/0 "running" flag. The engine now keeps one self-contained game value with its own board and players. The test helpers, the fake port and the whole-game drivers, still read and write the old fields. They have to follow the new model so the engine tests keep checking real behaviour and the logs they compare stay the same.

At present the fake port's showStatus formats cardsLeft, jokersLeft and bonusLeft straight from m_state. stepCompleted logs QString::number(m_state.gameRunning). collectActivePlayers fills m_state.playerNames from index 1 up, sets playerCount and zeroes playerScores. startTestGame calls engine.resetTurn(), deals, gathers players and then sets state.gameRunning = -1 by hand. playWholeGame loops while gameRunning == -1 and reads faces through engine.board(). Once the engine keeps the board, players and turn phase in its own game object, those fields are no longer the source of truth. The deal no longer touches board counts in GameState, so the fake would report stale numbers.

The fake port therefore reads the game back from the engine, through engine->game().board for the three counts and through running() for the step log. To keep existing expected logs valid, stepCompleted still writes "-1" or "0" rather than a boolean string. For collecting players, the engine should decide how to seat them. So the port just returns the names, capped at Card::MaxPlayers with players.mid, and the engine builds its player list from them. That is cleaner than having the port reach into engine internals.

startTestGame no longer resets the turn or flips a flag itself; it calls engine.begin() after dealing and gathering, so the test path matches how a real game starts. playWholeGame takes deckSize from the state, which still holds the chosen counts, and faces from engine.game().board.

The catch is that the port now needs a pointer to the engine. Every test that builds a FakePort and lets the engine call showStatus or stepCompleted must set port.engine first, or it dereferences null. The seeded fixture and the player tests do this. An empty player list is another edge: the port returns nothing, and the engine probably seats a default player, which still needs a look. Tests should pin down three things: the whole-game log is unchanged, the status string reflects the board's remaining counts after a deal, and the gathered players are exactly the offered names, up to the cap.